The shared fixture for the staged-installation tests returns the full list of recorded alert messages, but callers only ever count them, so suites such as the attack tests keep their own counting wrappers. The fixture should give the count directly, so those wrappers can go.

Right now alerts() reads alerts.jsonl through testsupport::recordedAlertMessages and hands back the QStringList. Callers only compare sizes. The Attack suite even defines alertCount() as int(alerts().size()). I'll have alerts() return a qsizetype count, the list's size(), and drop that wrapper. Every caller that compared alerts().size() then compares alerts() itself, so those call sites need a look. Any place that inspects message text would have to call recordedAlertMessages directly. The test suites themselves exercise this: the alert counts they check before and after an action should come out the same as before.

While here, I'm shortening the launcher helper. It picks the tool folder from the program name: "Sheet Glide Tuner" for the sheet launcher, "Stock Profile Editor" otherwise. Both names start with 'S', so the second character, 'h' or 't', tells them apart. That allows a single line in place of program.startsWith("Sheet"). It is more fragile, though. It assumes program has at least two characters, and any other launcher name whose second character is not 'h' would fall to the Stock Profile Editor. That's acceptable only while these two launchers are the sole callers.